When a folder has been emptied during a delete and another folder is swapped in under its name just before the folder itself goes, the user is told only that the item was replaced. Its contents are in fact already gone. The error should say the folder was emptied and then found replaced, with the newcomer left untouched, so nobody is misled about what was lost.

Today removeEntry empties a chosen folder depth first. Before it removes the folder, it checks the identity once more with fstatat against RemovalControl::item. A mismatch always returns kNotTheItem, whether nothing was removed yet or the whole content already went. The steps object already counts removals, so I can expose that count and return a new kReplacedWhenEmptied when it is above zero. Both the in-process ItemDeleter and the root helper then need to map the code to its own text, and the helper needs a new "emptied" failure reason that failureText understands. The root helper also treats ENOENT as success for any item. I'll narrow that to items that are already in m_removed or inside one, because a folder moved away is not a deleted one.

The existing swap test shows the plain replacement case. I'll extend it to swap when the removed count reaches 300. The test should pin down the new error text and that the swapped-in folder keeps its 300 files. It should also pin down that the moved-away original still exists, now with 0 files.